Whenever the 104 line re-reads its output items, the list is rebuilt from scratch. Code that walks the output list over time (the quasi-cycle) has no way to notice that its saved position now points into an outdated list. That code needs a way to detect each new reading so it can start over instead of resuming a stale position.

Today CCommPrg104::ReadDataKp only calls ReadDataKpFor(60000), so each reading replaces the output list and its items expire 60 s later. Nothing records that a replacement has happened. Any walker that remembers an index or pointer into the list, like the quasi-cycle, cannot tell whether that position still belongs to the current list. I want a cheap, monotonic marker. I will add a private uint64_t m_outListGen that starts at 0 and is incremented at the start of ReadDataKp, plus a const accessor, OutListGeneration. Comparing generation numbers is simpler and more reliable than comparing list sizes or addresses, which can stay the same across readings. A 64-bit counter will never wrap in practice.

The increment should come before ReadDataKpFor, so even a failed reading counts as a new generation. I will update the header comment to say that a position taken in an older generation is void. The quasi-cycle code still needs a look: it should store the generation next to its position and restart when the two differ. A test should pin down that every call to ReadDataKp raises OutListGeneration by exactly one.